Decimal text from the service and from the ad catalogue is parsed by several near-identical hand-written readers. Each has its own copy of the rules for whitespace, sign, trailing junk and saturation, and each has its own tests. These readers should agree on one set of rules, defined and tested once, so that they cannot drift apart.

Today the ad schedule code has ReadAdNumber, a signed 64-bit reader. The fee check has AnswerInteger for 32-bit status values, RemainingMilliseconds for int64, and ChannelKeyNumber, which reads unsigned 64-bit and stops at the first non-digit. The time sync code has ParseServerTime. Each signed one repeats the skipping of leading blanks, the optional sign, stopping at the first other character, and clamping to the range ends. The fee check already moves to shared readers from a common decimal text header (ReadDecimalInt32, ReadDecimalInt64). The ad reader should be replaced in the same way rather than kept as another copy.

In this test file I drop the ReadAdNumber table, because the helper goes away with its declaration in the ad header. Its cases (empty input, trailing junk, the exact int64 max and min, and values past both ends) belong in the shared reader's tests. The callers of ReadAdNumber still need a look so they can switch over. After that, the remaining schedule tests need no `<limits>`.